Extracting an archive flushes every file to disk on its own, one fsync or FlushFileBuffers per file, so large extractions with many small files are slow. Files, links and directories from an extraction should instead become durable together in one flush at the end, and that must still cover the directory entries that name them.

Today each platform's fileFlush syncs its own handle, and close flushes as well, so durability costs one system call per extracted file. I want callers to mark a stream so its flush does nothing, collect the paths they write, and flush the lot at the end. The shared file, the one common to both platforms, takes the parts that do not depend on the platform. osSyncBatchAdd grows the path array by doubling, starting at 64, and stores owned copies of each name. osSyncBatchClear frees those copies and resets the batch. Flushing itself stays per platform: syncfs per file system on POSIX, falling back to fsync of each file and then each directory where syncfs is missing, and reopening each file on Windows. I also add fileCloseDelay here so that both fileClose implementations can sleep for the test-configured osTestCloseDelay. That needs memory.h and osthread.h.

Clear must work on an empty, zeroed batch, because memFree then gets a null pointer, and it must leave the batch ready to use again. Tests should pin down growth past 64 entries, that the stored strings are copies independent of the caller's buffer, and that clearing twice works.